Just opening a declaration and moving through its identification fields marks it as modified. Tabbing through the telephone, the RUC number or the period, pressing an arrow, Home, End or Shift, or copying with Ctrl+C all count as a change. Leaving an empty or half-typed period also counts. The user is then asked about unsaved changes that were never made.

Looking must not count as changing. Keys the field actually judges must still mark the declaration: a character, whether taken or dropped, Backspace, Delete and Enter. Anything that really edits the telephone, such as cutting or undoing, must mark it too.

Today `frmFormulario::eventFilter` calls `marcarModificado()` for every key press that reaches `m_txtNumRuc`, `m_txtTelefono` or `m_mkePeriodo`, whatever the key is. Tab, Shift+Tab, the arrows, Home, End, a lone Shift and Ctrl+C all flag the declaration. There is a second path too. On a user focus-out of the period, `periodoCambiado()` runs, and if the displayed text still contains the mask's `_` it marks the declaration modified. An untouched period shows underscores, so tabbing out of it on a new declaration counts as an edit.

For the key filter, I don't want to switch to "mark only when the text changes". The existing rule deliberately marks a key even when the field's filter drops it, for example a letter typed into the telephone, and I'll keep that. So the line I draw is between keys the filter judges and keys that only move the cursor or selection. A key is judged if it is a character (the `caracter` value the filter already computes), Backspace, Delete, Return or Enter. Only judged keys in those three fields call `marcarModificado()`. Movement, Shift, Tab and shortcuts like Ctrl+C fall through unmarked.

That leaves edits that arrive without a judged key. With the whole text selected, Ctrl+X cuts the telephone, and undo can change it as well. It is unclear whether the filter treats Ctrl+X as a character. To avoid depending on that, I'll connect `m_txtTelefono`'s `textEdited` to `marcarModificado`, so any user edit of the telephone marks the declaration. Only the telephone gets this connection; the other fields keep their current handling.

For the period, `periodoCambiado` takes an `alSalir` flag, defaulting to false, in the header. The FocusOut branch passes true. When the displayed text still has `_`, it marks only if not leaving, so typing a partial period still counts but merely leaving it does not. The complete-period path stays as it is. The existing `textEdited` connection to the period can't bind a `bool` slot to a `QString` signal, so it becomes a lambda calling `periodoCambiado()`.

The test should be data-driven. Each row opens a declaration, MOD for the telephone rows and NEW for the period rows. It focuses the field, selects all, and first verifies `modificado()` is false, so nothing during opening or focusing has already marked it. It then sends one key and checks the result. The rows that must stay unmodified are Tab, Shift+Tab, Left, Home, End, Shift, Shift+Left and Ctrl+C on the telephone, plus Right, End and Tab out of the empty period. The rows that must mark it are a digit, a dropped letter, Backspace, Delete, Enter and Ctrl+X on the telephone, plus a digit and a dropped letter on the period. The window has to be active for the focus-out branch to run for real.